The kd-tree build's block scan always uses the vector kernel for whatever dispatch path is picked, including paths only two lanes wide. On those narrow paths, such as SSE2, the vector scan is slower than scanning keys one at a time. The 200k x 2 grid's build goes from 64 ms to 81 ms. Narrow paths should scan key by key, and wider paths should keep the vector scan. Builds on older or narrower hardware should not pay for a vectorization that does not help them.

Today KeyScan stores two function pointers, left_fn and right_fn. The constructor from a Path always fills them with lambdas that call block_stops<true> or block_stops<false> for that path. The default constructor picks the path through dispatch. left and right take a Less argument but ignore it and forward only pivot.key. So every path, whatever its width, goes through block_stops. With two doubles per vector, the setup and mask work cost more than the comparisons they save. That is where the SSE2 slowdown comes from.

My plan is to set the pointers only when Path::width >= 4, under if constexpr, and leave them null otherwise. left and right then check the pointer and, when it is null, fall back to introsort::ScalarScan{}.left or .right with the real less. That is why the Less parameter now needs a name. ScalarScan is already the reference this scan is described against, so falling back to it keeps results matching for NaN-free data. A second struct, chosen at compile time, is the other option, but the scan object is picked at run time by dispatch, so a null pointer is the simplest signal. The extra branch per block is cheap. I'll also note in comments that a null pointer means one-by-one scanning, and why.

Edge cases: if a path ever has width 1 or 3, it will use the scalar scan, which is correct. I still need to check that ScalarScan's left and right take the same arguments and return the same stop counts and offsets as block_stops. A test should run the kd-tree build under a forced two-lane path and under a wider path, and check that both give the same partitions as the scalar scan, including keys equal to the pivot.